Lookups in hash! and map! tables cost more memory traffic than they should. Today the table keeps each live bucket's key hash in an array of its own, beside the key array. So a probe that lands on a live bucket reads the key entry in one place and the hash in another, which means two separate cache lines for every candidate bucket. I want the key entry and its hash for a bucket to sit together, so that checking a live bucket costs one extra line beyond the flag array. Growing must still never hash a key again, and other table kinds must not change.

Right now a HashTable record has twelve 32-bit fields, and it is 48 bytes. For hash! and map! tables, one of those fields is `hashes`, the node of a separate series. That series holds the hash of the key in each live bucket, or of a hash! group's first cell. For every other kind it is 0. A probe reads the flag array first, and an empty bucket ends the search there. A live bucket, though, makes the probe read the key array for the key entry and the hashes array for the hash, and the two arrays are unrelated allocations. That gives two cache misses per live bucket on a cold table, and the hash is the very thing that decides whether the key cell is worth reading at all.

What I plan is to interleave them. For hash! and map! the key array becomes an array of 8-byte HashEntry pairs: a key, which is the cell index or minus a hash! chain number, and a hash. Both are meaningful in live buckets only. The `hashes` field goes away, the record drops to eleven fields and 44 bytes, and the static_assert has to say so. I'm choosing this over keeping two arrays and just allocating them next to each other, because the collector may move series independently, so being adjacent would not last. I'm also choosing it over packing hashes into the flag words, which would break the neat sixteen-buckets-per-word layout. The other kinds keep a plain 32-bit key array, so only hash! and map! pay for the wider entries. A small `hash_entries(Node)` helper reinterprets the key series data for those kinds.

Other code needs a look. Probably the allocation of the key array for hash! and map! must size it at buckets × 8 bytes and must stop creating the hashes series. Every reader and writer of `hashes` and of the key array for these kinds has to move to the entry pairs, and that covers probe, insert, delete, grow/rehash, clear, copy and the collector's marking. The marker must no longer visit a hashes node. Any code that lays out or sizes the 48-byte record, including serialization or debug dumps, must now use 44. Growing reuses the stored hash from each entry, so that rule still holds.

Tests should check that hash! and map! find, insert, remove and overwrite still behave correctly across several grow cycles, and that a table with deletions is cleaned without losing keys. They should cover hash! chains, where the entry key is negative, and make sure that after a collection cycle moves the arrays, lookups still succeed. Record and ownership kinds should be tested as well, to confirm they are unaffected.